Several report writers for the basement-wall results each keep their own copy of the same free-text opener, the "#SHOWTABLE" header with its two parameter lines. They include the masonry check-point text, the masonry summary, the design-value tables, the reinforced-concrete results and the crack check. Changing how a free-text block starts means finding and editing every copy, and it is easy to miss one or let them drift apart. I want one shared place that defines how a free-text block opens, used by all these writers. The printed output must stay byte-for-byte the same.

Right now this file defines, in its anonymous namespace, a constant Free_Text holding "#SHOWTABLE\n0 0 0\n0 0 -1 -1\n". Every time it opens a text block it writes that constant with std::fputs. That happens in Write_Heading_Block, in the situation loops of Write_Masonry_Check_Points for the check points and the buckling points, in the eccentricity block, and in Write_Masonry_Governing_Check. The other report files I'm touching each carry the identical constant and use it the same way. Each block is later closed by a literal "#END_OF_TEXT\n".

The problem is plain duplication of a markup fragment. Nothing is broken, but the opener's format lives in at least five translation units. The "markup/" directory already holds relation_signs.h, so a small header there that writes the opener is the natural home. I'm making it a function, Begin_Free_Text(f), rather than moving the string constant into a shared header. A shared constant would still leave every caller doing the fputs, and it would still expose the exact text. A function hides the format and gives one point to change later if the opener ever needs parameters. I'm not folding in the closing "#END_OF_TEXT\n" yet. Callers emit it in different ways, sometimes merged with a trailing newline as in "\n#END_OF_TEXT\n", and some blocks are closed after several nested writes. A begin/end pair or a scoped guard would change more than this cleanup needs.

Each call site changes mechanically: include "markup/free_text.h", drop the local constant, and replace std::fputs(Free_Text, f) with Begin_Free_Text(f). Begin_Free_Text must write exactly the same bytes, with no extra newline and no flushing that changes ordering. It must be declared so that several translation units can include it without duplicate-definition link errors, either as an inline function in the header or as a single definition in a source file. Ordering relative to the ZEV layout calls stays as it is, for example ZEV_reserveSpaceCM before the opener and ZEV_setMarginsCM before the eccentricity block. The replacements are one for one, so the sequence of writes does not change. Dropping the constant leaves an empty line inside each anonymous namespace, which is harmless. I should also grep the rest of the project for any other "#SHOWTABLE\n0 0 0" literal I may have missed.

The edge case to watch is encoding. The opener is plain ASCII and, unlike the surrounding text, is not passed through the _zev literal. The shared function must keep it that way and not route it through the cp850 conversion.

For tests, the key thing to pin down is that Begin_Free_Text writes exactly "#SHOWTABLE\n0 0 0\n0 0 -1 -1\n" to the stream. On top of that, a golden-output comparison of a full wall report, including masonry check points, buckling and governing-check paths, should come out identical before and after the refactor.